In large sprite scenes the renderer does each sprite's work twice. During the visit a sprite builds a command holding its world-space quad. At render time the renderer follows a pointer back to that command and copies the quad into its buffer. Scenes with tens of thousands of sprites pay for both passes.

Sprites should hand their quads to the renderer once, during the visit. Drawing order, the grouping of same-material quads into one draw call, and custom and batch commands running in place must stay as they are. A scene no larger than an earlier one should queue without allocating. A same-material run split by a full GPU buffer should continue in the next upload without its material being applied again.

Today addCommand only stores a RenderCommand pointer in renderQueue_, and nothing happens until render() runs. Then visitRenderQueue walks the pointers. For a quad command, batchQuads copies the quads into quads_, a buffer of exactly VBO_SIZE quads, moving them to world space unless the submitter already placed them. It also extends or opens a BatchedRun. When a command does not fit, appendInSlices flushes through drawBatchedQuads and continues. Custom and batch commands flush the pending quads and then execute. applyMaterial skips re-applying a reusable program state, but it still binds the texture and sets the blend for every run.

The cost sits in the split between visit and render. A sprite already keeps its quad in world space inside its own QuadCommand. The renderer then reads that quad back through a pointer, one per sprite, and copies it a second time. A large frame therefore touches every sprite's memory twice, once per phase. I want the sprite to write straight into the renderer's buffer during the visit, so render() only uploads and draws.

Nothing can be drawn during the visit, so the buffer has to hold the whole frame and can no longer be capped at VBO_SIZE. I will make quads_ grow only, to at least double its capacity or exactly what is needed, and cache its data pointer and capacity. That keeps the per-sprite append inline and cheap. Runs become records of a material snapshot, a start index and, only when the program reads it, an index into a stored model-view list. Anything else gets the identity matrix. Other commands are kept with the count of runs queued before them. drawQueue draws the runs up to each command, runs the command, then draws the rest. The 16-bit index limit moves to draw time: drawRuns uploads the range in slices of at most VBO_SIZE quads. Quad commands from other submitters are now copied inside addCommand rather than at render, so their quads must be valid when queued; I still need to check each submitter for that.

The boundary between slices is the delicate part. flush returns the run it ended in unless that run ended exactly at the slice's end, so the next slice resumes mid-run. lastMaterialID_ and the drawable flag carry across slices, so a cut run is not re-applied, while material ID 0 is always re-applied. The length drawn from a run is clipped to both the run and the slice. A command queued with no quads before it draws nothing, since the range is empty. The runs vector doubles when full, and its 64 slots survive clean(). Blend is now sent only when it differs from the one applied last in that flush. That holds because nothing else reaches GL within a flush.

The header needs an inline method for appending one quad, plus the run, queued-command and applied-material records. It probably also needs a fast whole-quad copy and a material type that carries the snapshot and answers whether its program reads the model-view. Sprite drops its QuadCommand and hands over its material and world quad directly. getQueuedCommandCount becomes runs plus other commands. Sprite tests that read getQuadCommand have to check pixels instead.

For tests, the existing full-buffer slicing test should still pass. A new one queues VBO_SIZE − 1 default quads, two green ones straddling the buffer end, then one default quad. It should see two flushes and four draw calls, with both green quads and the final white one at the right pixels. The sprite tests should show that a draw under another transform renders there once and does not persist into the next frame.